The benchmark that compares the grid with a plain view has the base read a fixed number of rows per fetch. That number has nothing to do with the screen. The grid's buffer holds one screen's rows. To keep the comparison fair, the base should read as many rows per fetch as its view actually shows.

Today `pageRows` is a constexpr fixed at 64. The view side reads that many rows per move, while the grid side reads one screen's worth through its buffer. With the fixed size 900×600, a screen probably holds far fewer than 64 rows. So the two sides do different amounts of work per page-down, and the timings are not like for like. Guessing a different constant would break again as soon as fonts or row heights change. I'd rather measure it.

I'll make `pageRows` a plain int and set it once in main, before any compare runs. To measure it, I build a ViewSide on the small 2000-position table and take `rowAt` at the bottom of the viewport minus `rowAt(0)`, plus one. The small table is the right choice. It has enough rows to fill the view, and opening it costs little. If the table ever had fewer rows than the view, `rowAt` would return -1 at the bottom. I'll print the measured value so each run states what the base read.